Several test files each carry their own private copy of the same helpers. There is a table of where each EXIF orientation's stored pixel lands, with its own remapping loop, plus a malloc'd buffer copy for the file writers and a loop that drains a child process's pipe. The rotation and mirror tests have a separate pixel-mapping scheme, and CRC and PNG chunk builders are duplicated as well. These copies can drift apart, and each one is a place where the expected answer could quietly be wrong. The expected images and helpers should come from one shared source that every test file uses.

In this output test file, AutoOrientIntoBmpWritesAnUprightBmp checks its result against a local table, kStoredPixels. The table holds one row per orientation from 2 to 8, and each row says whether the sides are exchanged and whether x or y is reversed. A local upright() function walks every display pixel and copies from the stored position the row names. The file also defines its own heap_copy, which mallocs at least one byte and copies the Bytes in for write_file. Inside in_child, an inline loop reads the pipe in 512-byte chunks and then closes it.

None of this is specific to the file. The operations tests keep their own PixelMap lambdas for quarter turns and mirrors, and the file-access tests have an identical heap_copy. Another test file repeats the same pipe-draining loop and has its own CRC and PNG chunk code. That makes two independent statements of what orientation and rotation mean, and the table here and the lambdas there are never checked against each other. I want one reference for pixel moves and a support header that builds expected images from it.

The shared support header is the natural home. It gains mapped(source, Map), which sizes the output from the reference's result width and height and fills it with move_cells. It gains shown(stored, orientation), which maps through the reference's display_map for that orientation. heap_copy and read_to_end move into the same header. I considered keeping the orientation table and only moving it into the header, but that would still be a second, hand-written description of the same geometry. Routing orientation through display_map means the upright-BMP check and the rotation checks depend on the same code. So the loop here becomes a plain count over orientations 2 to 8, and the expectation becomes support::shown of the decoded JPEG for that orientation.

Some edge cases need care. shown takes an int, and the loop variable is uint16_t, which is fine. I still need to confirm that display_map covers each value from 2 to 8 with the same exchange and reverse choices the old table made. For example, 5 exchanges the sides without reversing, and 7 exchanges them and reverses both axes. If the reference disagrees with the old table, the test will start failing, and I need to work out which side is right rather than adjust the test to pass. heap_copy keeps its one-byte minimum for empty input, so write_file still gets a non-null buffer. read_to_end closes the descriptor itself, which matches the old close(channel[0]). It is only declared on non-Windows builds, and that matches where in_child lives.

Other files change along with this one. The operations tests switch to Map::Turn90 and its siblings, and their accepted-angle table drops its separate swaps flag, because the reference knows the result size. The file-access tests call support::heap_copy. The PNG-building test uses reference::png_chunk and read_to_end, and the metadata test drops its own CRC. The support header needs cstring for memcpy and has to include raster.h and reference.h.

The tests keep pinning the same behaviour. For every tagged orientation from 2 through 8, auto-orienting into a BMP must produce a BMP whose decoded pixels equal the stored JPEG pixels moved as a viewer would show them. A 4 by 3 source makes the side exchange visible in the output size.